This test file carries its own helper for running the arena executable as a child process and collecting its exit code and output. Other test files probably need the same thing. I want one shared helper that every test can use, so the process-running behaviour lives in one place and stays consistent.

Right now this test file defines a local Run struct holding exitCode, out and err, plus an arena() function. arena() starts ARENA_EXE with the given arguments and waits up to processWaitMs, which is 60000. If the wait times out it returns with exitCode still -1. A crash gives -2. Otherwise it records the real exit code and decodes stdout and stderr with fromLocal8Bit. This is general test plumbing, so it likely gets copied into other test sources, and those copies will drift apart.

I'll move the struct, the helper and the timeout constant into a shared arena_process.h header and include it here. The call sites can then stay exactly as they are. The header has to keep the same names and semantics: the -1 result on timeout, the -2 result on crash, and the local 8-bit decoding. The build may also need to make sure ARENA_EXE is defined wherever the header gets included. Any other test that has its own copy should probably switch to the header too. The existing tests already run through arena(), so they confirm the behaviour is unchanged.